The benchmark programs each carry their own private copy of the same measuring helpers: elapsed milliseconds from a timer, peak memory in megabytes, and per-run timing statistics (median and best). The copies can drift apart, and fixing or improving one leaves the others behind. I want one shared definition that every benchmark uses, so that all of them measure and report the same way.

This vehicles benchmark defines `msSince` (nanoseconds from a `QElapsedTimer` turned into milliseconds), `peakMb` (`getrusage` with `ru_maxrss` divided by 1024), and a `Stats` struct. `Stats` keeps a vector of milliseconds and gives a median, which sorts a copy and takes the element at `size/2`, and a best value, the minimum, with 0 when the vector is empty. At least one other benchmark has the same block word for word. I am moving these into a shared header, `Medidas.h`, under `frota::bench`, and pulling them back in with using-declarations inside the anonymous namespace. That way every call site keeps working without edits. Keeping unqualified names is simpler than changing each caller.

Once `peakMb` lives elsewhere, this file no longer needs `<sys/resource.h>`. I will leave `<algorithm>` in place unless I confirm nothing else here uses it. The build has to put `Medidas.h` on the benchmarks' include path, and that still needs checking. The header must keep exactly the same behaviour, including returning 0 for empty `Stats` and taking the upper middle element as the median. Otherwise the printed results would shift from what the old code produced.